On Windows the import DLL now loads a site's loader plug-in, dorvan_marker_loader.dll, when that file sits beside it. The Windows host test program does not cover this at all. It needs two new runs. In one, the sample plug-in sits beside the DLL and imports a marker that has only the plug-in's model data, and the host files must match the expected pair. In the other, the plug-in cannot serve, and the import must fail cleanly with the error box naming it. That is the only check that the real discovery path works for a real host.

Today main accepts either two arguments or a third that must be exactly --code-page-932. It sets a double_byte flag from a strcmp and uses it to run either CheckDoubleByteNames or the default suite: the version resource, style lists and so on. The header and the import entry now describe a plug-in chosen from DORVAN_MARKER_LOADER, or else on Windows from dorvan_marker_loader.dll beside the DLL. A plug-in that cannot serve gives DORVAN_IMPORT_LOADER_UNUSABLE (-4). The portable tests reach the plug-in through the environment variable. Nothing yet loads a plug-in through the beside-the-DLL path in a real host process, and that path exists only on Windows.

Whether a plug-in is present beside the DLL is fixed for a whole run. It depends on how the harness lays out the DLL's folder, not on anything this program can switch safely mid-process. So I am adding two more exclusive modes, --sample-loader and --broken-loader, rather than folding these checks into the default suite. The default run keeps its meaning: no plug-in, the library's own loader. I am replacing the boolean with a mode string. Usage is rejected unless there are two arguments, or three with one of the three known flags. The usage text lists all three. Setting DORVAN_MARKER_LOADER from inside the program would be easier, but it would test the environment route the unit tests already cover, not the Windows discovery.

For --sample-loader, WORK also holds "tsv lays\spring.lay 2.txt" next to the plug-in's data and no model files. The import there must give DORVAN_IMPORT_OK and the name "SPRING-LAY 2" with no box. The host files must then equal the same expected pair, checked with the existing CheckHostFiles. Because no .mdl files are present, success can only come from the plug-in.

For --broken-loader, the file beside the DLL lacks the entry function, and the tests should pin down ordering as well as the failure. GetStyleList must still list JACKET and TROUSERS, because the style list never loads the plug-in. A missing marker must give DORVAN_IMPORT_CANNOT_OPEN with no box. A marker without models, written into WORK, must give DORVAN_IMPORT_NO_MODELS with the usual no-models box. Only the example marker reaches the plug-in and gives DORVAN_IMPORT_LOADER_UNUSABLE. In every case the caller's name buffer and the host folder snapshot must be unchanged.

The expected box text names the plug-in's full path. I am building that path from GetModuleFileNameA on the loaded module, using its returned length, and replacing the file name after the last backslash with dorvan_marker_loader.dll. The message is that path followed by ": the loader plug-in lacks the entry function dorvan_marker_get_loader". The box cuts its text at 127 characters, as the portable test expects. A long path to the DLL's folder pushes this message past the bound, so I compare against the first 127 characters. CheckBrokenLoader therefore needs the module handle that main already holds.

The file's opening comment should describe the new flags, the extra "tsv lays" folder, and what the harness must place beside the DLL for each mode. The harness or build script probably needs a look to stage the sample plug-in and the broken one and run the program three ways. I have not confirmed how it does that yet.